When a worker crashes, calls os._exit(), or hangs while tearing down session fixtures after its last test has reported, the end of the session is treated as clean and the failure goes unreported. pytest would report such a teardown failure. It should be reported too, attached to the last test that worker ran, and should say whether the worker ended (and how) or hung.

Today end_session_over sends kEndSessionRequest and reads the answer within `budget`. When no answer comes, it returns nothing. That happens whether the worker died before answering or ran past the budget, so both look like a clean session end. The only extra effect is that `reader` is marked lost whenever the answer did not come, a timeout included. The cause is that the `!answer || !answer->has_value()` branch folds every non-answer into nullopt. I will split it. A NoAnswer error with a budget set becomes a hang, and an empty answer means the worker ended, so its exit status is needed. To get that status I will add a `WorkerEnd` parameter, defaulting to empty like run_items_sent_ahead's. ProcessWorker passes reap_ended(process_). The SubprocessWorker call site probably needs the same, which I still have to check.

The new details come from session_ended_detail and session_hung_detail. They share "how it ended" wording with worker_ended_detail, so I will factor that wording out. Each SessionEnd carries an empty test name, so callers have to land it on the last test run. Those callers need a look. Tests should cover three cases. A fixture teardown that calls os._exit() should give the ended message with its status. One that sleeps past the budget should give the hung message, with the reader lost and the worker killed. A clean exit should still report nothing.